The FCA lattice window has grown into one large class. Everything about the line diagram lives in it: the painting surface and its pixel density, zoom limits, scrolling, vertex picking and dragging, hover state, and the timer for edge scrolling. That makes the diagram hard to follow, hard to test on its own, and easy to break when the window's other parts change. I want the diagram's behaviour to stand as its own unit that the window only hosts and forwards to, with no change in what users see. Separately, creating a new random context should refuse an unreasonable size before any build starts.

Today the window's constructor sets the diagram up directly. It creates a painter canvas over PB's buffer and makes it the drawer's destination. Because the buffer has no pixels yet, it reads the density from a 1×1 premultiplied probe image and turns that into FScalingFactor. It then recalculates the scale, sizes the drawer to PB's client area and sizes PB to FMaxPixels. CreateParts wires PB's buffer and mouse callbacks to window methods and its resize and scroll callbacks straight to the drawer, and it builds PBTimer with a 100 ms interval. The mouse code keeps mstate, dx/dy/mx/my, NodeUnderMouse and FDragging as public fields of the window. LatticeChanged resets NodeUnderMouse and FDragging by hand. The destructor has to null each PB callback and stop PBTimer before tearing down the models, the drawer and the lattice.

I plan to move all of this into one diagram object. It is built in CreateParts from the lattice, the drawer, PB and a reference to FBuilding, and the window owns it. The window keeps its thin entry points (UpdateView, ScheduleUpdateView, PBMouseDown and the rest) and forwards them. Selecting a node still has to refresh the concept lists, which belong to the window, so the diagram reports that through a callback that calls ViewCurrentConcept. PBTimer stays as a pointer, but it now points at the diagram's edge timer so existing uses keep working. I considered leaving the callbacks in the window and moving only the state. That would leave the coupling and the careful teardown where they are, so I prefer one owner for the canvas, the callbacks and the timer.

Teardown order is the delicate part. Deleting the diagram first, before the views lose their models and before FLatDrawer and FLattice are reset, means nothing can paint into a drawer or lattice that is already gone. PBTimer must be set to null right after that, because the timer dies with the diagram. LatticeChanged now forwards to the diagram so it can drop its drag and hover state. I guard that call with a null check in case a lattice change arrives before CreateParts has built the diagram or after teardown has begun. The constructor keeps InitLineDiagramParams and ViewCurrentConcept, but the canvas and scale setup goes with the diagram.

For a new context, I check the requested object count, attribute count, fill flag and density before TBuild starts. A refused size then returns early, with no build begun and the current lattice untouched. The check receives density->Value() as it is, not the dens value that is already zeroed when the context is not filled. I need to confirm that the check handles that case.

A few other spots still need attention. The other sources lose their own copies of the zoom limits, the scale code and BufferUpdate. The header drops the painter canvas and the mouse fields and gains an accessor for the diagram. The context-menu handler should end the press so edge scrolling stops. Tests should cover these cases:
- closing the window while the edge timer runs, or during a paint;
- a lattice change in the middle of a drag leaving no vertex dragged;
- clicking a vertex still updating the concept view;
- the zoom and the page size matching the old behaviour;
- an oversized new context being refused without starting a build.